Every module's plan-preparing entry points are asked about every command, including commands the module does not handle, yet nothing in the code marks them that way. I want all modules to mark these functions the same way, so this per-command role is visible and can be checked consistently.

Here prepare_plan splits in.path on ASCII spaces and gives up unless there are exactly four words: "admin", a name from kModules, "pricing-policy", and a last word that must pass a further check. On a match it builds a PricingPlan. prepare calls it through TRY and returns an empty modules::PlanPtr when no plan comes back. The empty result is the "not mine" answer. That means the dispatcher probably calls both functions for every command, whichever module owns it. Nothing at the definitions says so, and every module follows the same pattern.

I'll put one shared macro, ORVANTA_ASKED_EVERY_COMMAND, in front of both definitions instead of spelling out a compiler attribute or comment in each module. Its meaning then lives in one place and can change without touching every file. Both functions need it because prepare always calls prepare_plan. The other modules get the same treatment. The macro has to be valid in front of a return type, so I still need to check its definition. Behaviour should not change. Tests should confirm that unclaimed paths still yield an empty PlanPtr, and probably that every module's prepare and prepare_plan carry the marker.